Reading a size attribute must not succeed just because the stored payload happens to be a size. If the value's type code says CGPoint, the size reader should report absence. The helper tests need to cover this mismatch in both directions, so a mislabelled value is never treated as valid geometry.

The helper test already feeds AXHelpers::size an attribute whose type code is CGSize but whose payload is a Point, and it expects absence. That covers only one direction. A reader that checks both the type code and the payload would reject that case. A reader that looks only at the payload variant would reject it too, because the payload is not a Size. So the existing case cannot tell whether size really compares the type code against CGSize. I want the opposite pairing as well: the code is CGPoint and the payload is a genuine Size. Here a payload-only check would wrongly return a size. If the helper probably only inspects the variant today, it has to require both the matching code and the matching payload.

The test should pin this down with a separate attribute, say AXOrigin. That attribute gets the CGPoint code and a Size payload, and the test expects size to return nothing. The other failure expectations stay as they are. The placement tests are gaining a log for failures, but that is separate from this helper check.